Two tests in the MapFileRecords suite, ClipOperations and HandMadeFiles, have an `if` guarding a single EXPECT_EQ with no braces. The tests are right, but the macro expands to a statement that can trigger dangling-else warnings and confuse readers. Brace those bodies so the code compiles cleanly under strict warnings.

In ClipOperations, `if (operation != 1)` guards an unbraced EXPECT_EQ comparing PointsOf(*objects[0], 0) with u. In HandMadeFiles, `if (failure == 0)` guards an unbraced EXPECT_EQ on Read(bytes).size(). gtest assertion macros expand to an internal if/else, so a bare `if` around one of them can draw dangling-else warnings from some compilers. With warnings treated as errors, that could break the build. It also leaves the reader unsure what the condition covers. Adding braces around each body fixes both problems without changing any behaviour.

I could reverse the test and use early returns or `continue` instead. But these conditions sit inside loops, and braces are the smallest, clearest change. It also matches the indentation style already used here, where braces line up with the body. Other tests in the project may have the same pattern, so a wider search is worth doing. No new test is needed, because the assertions and their conditions stay exactly the same.